The public grid header pulls in a long list of implementation headers: arrow windows, drop sources and targets, the footer, pictures, sort keys, print settings, format settings and more. It also holds every member of TProStringGrid directly. As a result, any change to the grid's internal state, or to one of those helpers, rebuilds every file that uses the grid. The grid's state should become private to the grid's own source files, so that such changes rebuild only the grid. The printing code must keep working as it does now: orientation, job name, page setup and line breaks in cells.

The grid header currently declares all of TProStringGrid's state inline, and the printing file reads it directly. PrintEngine's constructor binds settings_ to grid.printSettings_. PrintedText picks a newline or a space for cell line breaks from grid_.multilineCells_ and grid_.wordWrap_. PrintRect reads printSettings_.Orientation and printSettings_.JobName. Because those members live in the public header, the header has to include printsettings.h and many more, and every user of the grid pays for that.

The fix is to move the state into a private struct, TProStringGrid::Private, behind a d_ pointer. The struct is defined in a header that only the grid's own parts include. I prefer this to splitting the class into smaller public pieces: the grid's parts already reach freely into each other's members, and a pimpl keeps that access intact while cutting the include chain. In this file the work is mechanical. I include the private header and reach every moved member through d_. That means d_->printSettings_ for orientation and the job name, and d_->multilineCells_ and d_->wordWrap_ for line breaks. The logic stays exactly the same. The PrintEngine constructor still takes a reference to the print settings, so it now refers to the object inside Private, which lives as long as the grid. The cell-measuring code and the other grid sources need the same treatment.

Things to check: whether the removed using-declarations and enums (TGridRect and similar) still reach this file through gridoptions.h or gridevents.h. TGridRect is used in PrintRect, so it must resolve. Tests should confirm that printing still sets the configured orientation and job name, and that a cell holding CR/LF prints with a newline when multiline cells or word wrap is on, and with a space otherwise.